On 32-bit x86, a signalling NaN can lose its payload when it goes through cbor_write_float64 or the decoder, because it passes through the x87 stack and gets quietened to 7FF8.... CBOR is supposed to carry the exact 64-bit pattern, so a round trip should hand back the same bits. We need a regression check that pins this down for several signalling NaN patterns, covering both the writer and the decoder.

Right now the test file runs check_writers, check_decoder and check_widths. None of them tries signalling NaNs. On 32-bit x86, passing or returning a double by value can load it onto the x87 stack, and that sets the quiet bit. So cbor_write_float64 could emit fb7ff8... for an input whose bits are 7FF0000000000001 and the existing checks would still pass. The writer is moving to work from the double's bits (double_bits, write_double, half_bits_of, single_from_double_bits) rather than converting through float. The new test should lock that behaviour in, and it should also exercise the decoder path.

I'll keep a small table of bit patterns: a positive and a negative signalling NaN with the lowest payload bit set, one with a mid-range payload, and the largest signalling payload, 7FF7FFFFFFFFFFFF. For each pattern I memcpy the bits into a double, because that avoids any arithmetic that might quieten the value. Then I check that cbor_write_float64 returns 1 and produces exactly "fb" followed by the 16 hex digits. Next I decode that hex with first_item and assert has_bits against the original pattern. Each pattern gets a fresh generator, and everything is freed afterwards.

I'm deliberately leaving cbor_write_float out of this test. Its non-finite path goes through write_float_special, and I still need to look at how that path treats a NaN payload. The new test runs from main between the decoder checks and the width checks.